The export form's table list shows two column headers as raw catalogue field names, "FILENAME" and "EXTENSION", while every other caption on the form is German. Users should see readable German captions there instead, so the list matches the rest of the interface.

In TF_Export's constructor, DBGrid1 is built with makeList using the headers "Tabellen-Name", "FILENAME" and "EXTENSION". The first is German, but the other two are catalogue field names passed straight through as captions. DBGrid2 beside it already uses "Name", "Länge" and "Typ". The fix is only the caption strings: "Dateiname" and "Endung". I keep the column count and order the same, and I leave the setColumnWidth(0, 150) call as it is. Whatever fills the rows probably refers to the columns by index, so the header text should not matter to that code, but I still need to check that nothing looks up a column by its header text.

A test should read every horizontal header item of DBGrid1 and DBGrid2 and compare them to the exact German lists. That pins down both that no field name shows through and that DBGrid2 stays as it is.